A number typed or pasted into a matrix entry is sometimes read one ulp off the double nearest its text. The field parses it as an extended value and then rounds that again to a double, and for a few texts in a hundred thousand that second rounding lands on the wrong side of a tie. One consequence is that a matrix copied as plain text does not always read back exactly. Typed and pasted entries should read as the double nearest their text, in the user's decimal separator. A value below the smallest double should read as a signed zero or a subnormal. A value beyond the largest should still be refused.

Today pastedNumber calls StrToFloat into a long double, casts that to double, and throws "is beyond the double range" if the result is not finite. A parse failure throws "is not a number", with a hint about the decimal separator when the other mark is present. The cast rounds twice: first from decimal to extended, then from extended to double. When the extended value lands exactly on a tie between two doubles, the second rounding can pick the wrong neighbour. Texts such as -5.620774854844099 and 469.6462944946297 are probably of that kind. The copied plain text is meant to read back exactly, so this is a real defect.

I keep StrToFloat as the judge of which texts are acceptable, because it knows the user's locale and its rules. Once it accepts a text, I re-read the same text with std::from_chars, which rounds once, straight to the nearest double. That means bringing the text into the C form from_chars takes. I strip blanks from both ends, drop a leading plus sign, which from_chars rejects, and swap the user's decimalSeparator for a full stop. I expose this as typedDouble returning an optional, so that both the paste path and the round-trip test share one reading. Writing a full decimal parser myself would be more code and more risk than leaning on from_chars.

Range is the awkward part. from_chars reports result_out_of_range both above the largest double and below the smallest. Below the smallest, a field would read the extended value rounded to zero or a subnormal. So on any error I fall back to the cast extended value, which keeps the sign of -1e-400 as -0.0. Beyond the largest, that cast is infinite, and the isfinite check turns it into nullopt. Hexadecimal text such as 0x1p3 is turned away as long as StrToFloat rejects it; I assume it does, and the test asserts that outcome. A full stop typed where the separator is a comma is rejected the same way, by StrToFloat. In pastedNumber I now return typedDouble's value when there is one. Otherwise I run StrToFloat again only to learn which message applies: a throw means "not a number", and falling through means out of range.

The header needs optional and a declaration of typedDouble. The copy test should add the tie entries and compare through typedDouble. A parameterised test should pin down the following cases: the tie case, a comma separator with a sign and blanks, a leading separator with an exponent, -1e-400 as a negative zero (checking the signbit), a subnormal, 1e309 as none, a full stop under a comma separator as none, and hexadecimal as none.